When the APE compressor fails on a write or read error, or cannot create its output file, callers get only a generic code such as ERROR_IO_WRITE. They cannot tell a full disk from a missing folder. The C interface should expose the system's reason, so writers can report it to users.

Today the C header offers Start, LockBuffer, UnlockBuffer, Finish and Destroy. Failures come back only as the library's own codes. Inside, APECompressor::Fail records error_ and abandons the file, and a failed file_.Open returns ERROR_INVALID_OUTPUT_FILE. The errno that the file objects probably hold is dropped on the way. I will keep the existing return codes unchanged and add a separate query on the handle. A null handle returns 0. Start clears the value. Fail sets it only for ERROR_IO_WRITE and ERROR_IO_READ, taking the target file's error first and falling back to the spill file's. A failed open stores file_.Error().

Refusals that are not the system's must report 0. The header comment has to state this. The audio writer needs to read the value before Destroy and pass it into its exceptions. Tests should pin down three things: ENOENT for a missing folder, ENOSPC on a full small filesystem (skipped when it cannot be mounted), and a reset to 0 on the next Start.